Recent-projects lists are kept in each program's per-user QSettings, chosen only by a program name. Tests can keep off the real user's list only if they move the whole user settings scope with a global QSettings::setPath call in every test fixture. If one fixture forgets that call, a test run writes into the user's real recent-projects list. I want each program's recent projects to live in a settings file inside that program's own folder of the user's data location. Tests that already point that location elsewhere should then be kept apart without extra setup.

Right now RecentProjects and MainMenus take a program name such as "Kelvaro". Every read and write opens QSettings in IniFormat at UserScope under organization "Velmora" and that name. The file location comes from Qt's global path table, not from anything the program owns. So every test fixture, including the menus test and the Kelvaro, Marulet and Tosquin UI tests, calls QSettings::setPath in init(). That is process-wide state that is easy to forget, and the list sits apart from the program's other per-user data.

The cleaner fix is to pass in an explicit file path. RecentProjects will store a settings file and open QSettings(file, IniFormat) directly. MainMenus will take a std::filesystem::path instead of the name. I'll add a small helper that gets that path from the data directory the program already knows: the parent of ".../Velmora/Kelvaro/Database", plus "settings.ini". Because the UI tests already redirect the documents folders through environment variables, the settings file follows along with no extra setup. I prefer this to keeping the program name plus an optional override, because then production code and tests would still take two different paths. The program_ member is no longer needed once the name is gone.

Other work follows from this. The header comment and usage example must describe the new constructor. The window classes must build the path from their database folder, which I still need to check in each program. All the setPath lines and QSettings includes come out of the tests. The menus test gets a helper that returns settings.ini inside its QTemporaryDir.

Tosquin's restart check currently tears down the Session and builds a new one. Under the new scheme a new Session would make a fresh temporary folder and lose the list. So Session needs a start() that rebuilds the window on the same folders, and the test calls that instead. The tests should pin down that the list keeps at most five entries, newest first, with no duplicate when a project is reopened. They should also check that it survives a new MainMenus on the same file, and that a missing recent project is dropped.